The report sheet designer has no way to insert or delete a block of cells. Today the only options are inserting or deleting whole rows and columns, or clearing texts. Users want "insert cell" and "delete cell" commands that ask how to make room or close the gap: shift the cells right or left along their rows, shift them down or up their columns, or act on whole rows or columns. Content must never fall off the sheet. A merged area that would be cut apart must refuse the command with a clear message and leave the sheet unchanged.

Separately, cells cannot give a date or time value a display pattern such as "yyyy-MM-dd" or "hh:mm". A per-cell time format is wanted for preview and output.

The sheet can already move cells in a few ways. It has insertRangeRows, which inserts whole rows at r1, and clearRange, which only wipes texts. There is also the merge bookkeeping, shiftMergesRows, and the merge API. None of these moves only part of a row or column. I'll add insertCells and deleteCells that take a range plus a shift mode. The modes are CellShiftRow, CellShiftColumn, CellShiftRows and CellShiftColumns, and the numeric values stay stable so the designer's dialog can pass an int. For the two whole-line modes I'll just call the existing insertRows or insertColumns, because they already handle merges and sizes.

For the partial shifts, the cells that move form a strip. Along a row it runs from c1 to the last column for rows r1..r2. Down a column it runs from r1 to the last row for columns c1..c2. Any merge that overlaps the strip but isn't wholly inside it would be torn, so I refuse with lastError and leave the sheet untouched. That check runs before anything is mutated. I'd rather grow the sheet than drop data: I find the farthest non-default cell or merge end in the strip, and if that index plus the shift count passes the edge, I grow the column or row count first. The range itself is normalised in a private helper, normaliseRange. It swaps reversed corners, rejects a start outside the sheet, and clamps the far corner to the sheet size. An unknown shift value also gets an error.

The designer toolbar gains "insert cell" and "DeleteCell". They open a window-modal shift dialog, so the selection can't change in the meantime, and show lastError on failure. Alongside this, SheetCell gets a dateFormat string, which is added to operator==. isDefault and serialisation still need a look. The display path gets a formatCellValue overload that takes the whole cell. It tries formatDateValue for date or time values and otherwise falls back to the number format. pageCellText switches to that overload, and pageCellValue exports the formatted date text.

Tests should cover several things. Inserting at the right edge with content present should grow the sheet. Inserting, then deleting, should restore the original. A merge straddling the strip boundary should be refused with the sheet identical to before, while a merge wholly inside the strip should move intact. Reversed corners should work. The ISO date forms listed should format, and non-dates should yield empty text.